A form derived from the base form that puts its own event filter on one of its fields loses that filter once the focus has been on the field and left it. Afterwards the form no longer sees the field's events. Derived forms need to be able to watch their fields this way. The base form must also still see keys first on whatever control has the focus.

Today the base form overrides eventFilter and, in onFocusChanged, probably installs itself as the filter on the newly focused widget and removes itself from the old one, so that dispatchKey sees keys before the control does. The filter object is the form itself. A derived form that calls installEventFilter on a field with the form as the watcher registers that same object. When the focus leaves the field, the base removes it, and the derived form's watch goes with it. Qt keeps one entry per filter object, so the two uses cannot be told apart. The same clash happens in reverse when the derived form removes its filter and takes the base's key tracking with it.

I am giving the focus tracking a small private object of its own, KeysFirstFilter, which the form befriends so it can call dispatchKey. The form then stops overriding eventFilter, and a derived override that calls up the chain probably reaches QWidget's default. Checking ownsWidget against the focus target stays as it is. The test needs a derived form that filters FocusIn on one field. It moves the focus away with Enter and back again, and checks that the form counted two entries. It should also check that Enter moves past a check box without toggling it, presses a push button, and wraps from the last field to the first, so the key routing is seen to survive the move.